Restart markers in scan data are handled by two separate byte-by-byte loops that do not agree with each other. The loop that renumbers markers, used when scan data is moved, skips the byte after every 0xFF. As a result, a restart marker preceded by 0xFF fill bytes keeps its old number, and the image comes out corrupted. Both loops also walk every byte of what can be large scan data. I want restart markers found the same way everywhere, including past fill and stuffed bytes, and I want these scans to be faster.

Right now `restartMarkers` walks `data` from `from` one byte at a time. It passes over 0xFF 0x00 and 0xFF 0xFF by moving one byte forward, stops at the first marker that is not a restart, and records each restart's offset. `renumberRestarts` uses its own loop. Whenever it sees 0xFF it renumbers the next byte if that byte is a restart code, and it always steps past that byte. With a fill sequence 0xFF 0xFF followed by a restart code, it consumes the second 0xFF as the "code" and never looks at the real one, so that marker keeps its old number even though it has moved. It also never stops at a non-restart marker. The two loops can therefore disagree about which markers exist, and the decode path relies on their numbering matching `kRst0 + (i & 7)`.

I'll replace both with one template, `forEachRestart(data, from, end, found)`, which calls a callback for each restart offset. It uses `std::memchr` to jump to the next 0xFF. That way the bulk of the entropy-coded data, which rarely contains 0xFF, gets skipped quickly instead of being tested byte by byte. The search length is `end - at - 1`, so any 0xFF it finds always has a following byte to read. On a stuffed zero or a fill byte it moves forward one byte, so a run of 0xFF bytes lands correctly on the real code. On a restart it reports the offset and steps over both bytes. On any other marker it returns.

I prefer a callback to returning a vector. The decode path can still build its `markers` vector by pushing offsets, and renumbering can rewrite the code byte in place with no allocation. One change to behaviour: renumbering now stops at the first non-restart marker, where before it continued to the end of the buffer. That is probably right, since the region handed to it should be scan data ending at its end marker. I still need to check the callers to confirm that nothing past such a marker relied on being renumbered. `<cstring>` is needed for `memchr`.

Tests should cover a restart marker preceded by one or more 0xFF fill bytes: it should be both found and renumbered. They should cover stuffed 0xFF 0x00 sequences that must not count as markers, and a 0xFF as the very last byte. They should check that scanning stops at a non-restart marker, and that renumbering wraps modulo 8.